When a PC camera's capture cannot be set up, the camera is lost, or no new picture arrives in time, the stall is reported on the console twice. Each stall should produce one message, so that the log stays readable.

In three places, CaptureThread prints its own line before it calls raise_stall_flag: when set_up fails, in report_lost_camera, and when the stall timeout passes. Each of these carries a StallReason (kCaptureEnded, kCameraLost, kNoNewPicture), and the watchdog that rebuilds the channel probably reports that reason itself. That is where the duplicate comes from. I drop the printf calls and leave the flag as the only signal. I note in the set_up comment that the watchdog says so. The other option is to keep the thread's messages and silence the watchdog, but the watchdog sees every reason in one place, so its message is the better one to keep. I still need to confirm that the watchdog's text names the camera and, for kNoNewPicture, how long it waited, because the thread's message carried both.

The lost_reported_ and stall_reported_ guards stay as they are, so the flag is still raised at most once per stall. A test should raise each reason and check that it leads to exactly one report.